The SQL embedded in the client data module, and in similar query-building code across the project, is written as long chains of adjacent string literals. Every fragment has to start or end with a space, and the formatter breaks lines in odd places: one column name sits alone on a line, and clause keywords get buried mid-line. The statements are hard to read, review and edit, and a forgotten space silently produces broken SQL. I want these queries laid out as readable SQL, one clause per line, with exactly the same behaviour, parameters and results as today.

Today the module builds its statements by gluing adjacent literals. The scratch-fill statement kFillScratch inserts into V_Vehicle from Vehicle, joined to VehicleType. The prvVehicle query lists a client's vehicles. The prvHistory query joins SettleBill, Vehicle and Dept. The quick-search path appends an EXISTS subquery over V_Vehicle when vehicle filters are active. Each of these depends on leading spaces inside fragments such as " VINNumber" or " JOIN Vehicle h", and the vehicle column list has been reflowed so that "Disabled," sits alone. The code runs, but the shape of each query is hard to see, and it is easy to drop a space while editing.

I plan to turn each statement into a single raw string literal inside QStringLiteral, with SELECT, FROM, JOIN, WHERE and ORDER BY each starting its own line and long column lists wrapped to fit the line width. I prefer this to two other options. Adjacent literals could simply be reformatted, but that keeps the space-per-fragment hazard. The SQL could move into separate resource files, but that puts the query far from the parameters bound next to it, and it is a much larger change. Raw strings keep the text where it is used and remove the need for manual spacing. The sibling query code gets the same treatment, so the style stays consistent.

Semantics have to hold exactly, so I am checking the details. Raw strings carry newlines and indentation into the SQL text. That is only whitespace between tokens, so the database parses it the same way. The appended EXISTS fragment must still begin with a space before AND, because it is concatenated onto the existing WHERE clause. I keep that leading space inside the raw literal. The %1 placeholder in kFillScratch must survive for the later .arg call that supplies the timestamp expression. The :TempID, :CompID and :ClientID placeholders must be unchanged. The odd column spelling EnginNUmber stays as it is, because it has to match the schema. I also have to make sure no statement contains the sequence of a closing parenthesis followed by a double quote, since that would end the raw literal early. Parenthesised conditions like the IsPublic test are followed by other text, so they are fine.

One thing still needs a look: how the database layer parses named placeholders. It probably scans for colons regardless of line breaks, but a newline right before or after a parameter name has not been exercised before. I also need to check whether any tests compare generated SQL text character for character. Those would now fail on whitespace alone and would need to compare normalized text instead.

Nothing else in this file has to change. The bindings, field definitions and connections around these queries stay as they are. The SQL that is already short enough, such as kClientSelect with its " AND 1 <> 1" suffix, can stay as it is. The other files get the same conversion, with the same care for trailing spaces where fragments are joined later, such as the join blocks in the turnover report.

A test should pin down that each rewritten statement, after collapsing runs of whitespace, matches the previous text token for token. It should also confirm that the vehicle list, the history query and a filtered quick search still prepare, bind their parameters and return the same rows against a test database. The EXISTS case with a populated V_Vehicle scratch table deserves its own check, because that is where a missing leading space would first show up.